A mouse wheel turn can leak from one screen to the next. If a turn arrives while a scene is running and that scene never reads it, the turn stays pending. When the frame moves on to another scene, the new screen sees a turn it never got and moves its selection. A wheel turn should only affect the scene it was made in. A scene that stays should keep its pending turn.

Today g_pMouse->wheel holds 1 for a turn towards the user, 0xFF for a turn away, and 0 for none. Only the screen that reads it clears it. CGameMain::Frame runs CreateScene, dispatches on scene, and may switch scene along the way. Nothing ties the pending turn to the scene it came in under. If a scene ends at once, as kSceneNop42 does when it goes back to kSceneScript, the turn survives into whatever comes next. I could have every scene clear the wheel on exit, but there are many exit paths. The single place that sees every transition is the end of Frame.

So I'll record the scene right after CreateScene. After the switch, and after the existing early return when g_pGameMain is gone, I'll zero the wheel if scene differs from that record and g_pMouse exists. A scene that stays, like 7 or kSceneStopVoice on its first frame, keeps the turn for a later step to take. I'll update the comment on the wheel field too. The test should cover three cases: a plain staying scene, kSceneNop42 leaving, and kSceneStopVoice staying. For each, it checks the next scene and whether the 0xFF turn is still there.